This file does not match the project's formatting rules. An empty lock block that only syncs with queueMutex spans three lines, and the periodMs line in GeneratorLoop runs past the column limit. A formatter check will flag both, and the noise hides real edits. Separately, a comment in SenderLoop says "a stopped run's frame is not sent", which claims more than the code guarantees.

The formatting edits are mechanical and should not change behaviour. In JoinThreads, the braces that take and drop queueMutex before notify_all collapse onto one line. In GeneratorLoop, the periodMs initializer breaks after the equals sign so it fits the column limit. The same formatter pass probably touches other files, such as include order and wrapping elsewhere, and those should stay equally free of logic changes. I keep the lock-then-notify pattern as it is rather than rewriting it. Its only job is to order the notification after anyone holding the mutex, and moving it risks a lost wakeup.

The comment is the one edit that needs thought. SenderLoop checks flag->IsSet() only when there is no delay, and WaitUntilSteady(due, *flag) when there is one. A Stop that lands after that check but before the send still lets the frame out. So "a stopped run's frame is not sent" overstates things. I reword it to say that a frame of a run stopped before this check is held back. No code changes here. Existing tests should pass unchanged, and a formatter check run over the file should come back clean.